Playing a file that another process is still recording does not work well. If the recorder paused just before the player opened the file, playback stops at what was there at the open instead of following the rest. A fragmented MP4 being recorded stops at the fragments that existed at the open. A non-fragmented MP4 can never be read past its index, yet its reads still wait at the end. Seeking in a growing file can stall on that wait. The player's clock also keeps running while it waits for more. A growing recording should play on smoothly until the writer stops.

Today `FileInput` stamps `opened_at_` when it is built. Once `Opened()` sets `following_`, `WaitForMore` polls every 100 ms and, besides on an interrupt or a failed `fstat`, gives up in two cases: when the file's mtime is at or before `opened_at_`, or when the file has rested `kQuietForEnd`. The first rule is the bug. A writer that flushes in bursts may last have touched the file just before the open, and we then treat a live recording as whole. I want to drop `opened_at_` and keep only the quiet rule. A file counts as being written when its mtime is within `kQuietForEnd` of now, whether the change came before the open or after. I put that check in `ChangedWithin` and expose it as `BeingWritten()`, because the engine needs the same answer at open time.

Following only makes sense when the demuxer can read further. An MP4 that FFmpeg indexes whole at the open never reads past that index, so `Opened` takes `may_grow` and the engine passes false for such files. A fragmented MP4 that is local and being written is opened with `AVFMT_FLAG_IGNIDX`, so its fragments are read as they arrive; that case stays growable and skips the index walk. `Mp4Fragmented` looks for a `moof` after the `moov` among the top-level boxes and restores the read position afterwards.

Seeks read here and there, and a key-frame search reads up to the end, so a wait there must not block them. `HoldGrowthWait` sets a flag under `mutex_` and notifies the condition variable. The wait loop breaks on that flag or on an interrupt, and while held a read at the end returns the end at once. `RequestSeekLocked` sets the hold when decoding is off. `SeekLocked` sets it around the search and clears it after `timeline_->Restart()`. `AwaitingGrowth` marks a read parked at the end, so the clock can hold once everything is shown; where the clock reads it still needs checking. Tests should cover these cases. A file changed just before the open and appended after it keeps returning data. A file quiet for `kQuietForEnd` ends. A hold wakes a waiting read promptly. `Mp4Fragmented` returns false when there is no `moov`, false for non-MP4 input, and leaves the position unchanged.